Today, korvada-cli export and File > Export can only write the visible drawing as a PNG or an SVG. Users who want to open the drawing in CAD software have no suitable output. Export should also write a DXF file, chosen by a .dxf file name, in millimetres.

The CLI export command works out the format with ExportFormatOf on the output name. An Unknown result makes it print an error that says the name must end in .png or .svg, and it returns kCliUsage. Once ExportFormatOf recognises "dxf" and ExportDrawingBytes can produce DXF bytes, this file needs almost nothing new. The error text has to list .dxf as well, or it will tell users something false. The header comment should say PNG, SVG or DXF. The rest of the command probably needs no DXF branch of its own, because it already goes through the shared bytes function. Scale is meaningful only for PNG, so a --scale given with .dxf is probably ignored, the same way it is for SVG.

Several other places must agree on the wording: the usage text, the error for a wrong number of arguments, the GUI dialog filter and its message box. The CLI tests should show that a .dxf export exits with 0 and starts with the AC1015 header. They should show that a red line comes out as true colour 16711680, and that --step -1 leaves the line out. They should also cover an upper-case .DXF name, to pin down that the extension check ignores case.